Name keys treat "ΟΔΟΣ" and "οδος", or "Straße" and "STRASSE", as different names. That is because they only lower-case after NFC. Names should compare under full Unicode case folding, so that the final sigma, ß, titlecase digraphs and ligatures no longer tell names apart.

Today nameKey normalizes to NFC and then calls QString::toLower. Lower-casing maps characters one to one by simple case mapping. Σ becomes σ while the final ς stays ς, and ß stays ß while "SS" becomes "ss", so these pairs get different keys. Full case folding has exactly these equivalences: it maps ς to σ, ß to "ss", ﬁ to "fi" and ǅ to ǆ. Qt has no folding that expands one character to several, but ICU's UnicodeString::foldCase with U_FOLD_CASE_DEFAULT does. So I copy the UTF-16 into an icu::UnicodeString, fold it, and copy the result back, routing the composition through the existing toNfc. Folding can change the length, so the result has to be built from folded.length(), not from the input size.

The word analyser elsewhere should key words the same way. For pure ASCII it can keep plain toLower, since that is equivalent and cheaper. A test should check that the Greek, ß, ǅ and ﬁ pairs match, and that "Straße" still differs from "Strase".